All sources sit in one flat include namespace, so includes like "Workbook.h" or "LoginState.h" say nothing about which layer a header belongs to. The aim is to show the module split (foundation, business, shell, declarations, platform) in every include. That way dependencies are visible and names cannot collide across areas.

Right now this file, the batch import for additions, pulls in its own header and a set of helpers by bare name: AdditionRecord, DateText, LoginState, SignedUpload, TextUtil, UnitUtilBasicData, UnitUtilForm and Workbook. That works only because every directory is on the include path. It also hides the fact that a declarations screen reaches into shell for LoginState and into platform for Workbook. I'll spell each include relative to the source root. The own header and AdditionRecord become declarations/additions/, the other helpers go under foundation/ or foundation/ui/, SignedUpload moves to business/, Workbook to platform/workbook/, and LoginState to shell/. I'll keep them alphabetised by full path. ui_Unit_BatchImportAddEmData.h stays a bare include, because it is generated and probably lands in the build output directory.

The same rewrite has to happen in every sibling unit that includes these headers, such as Unit_AddEmployeeDetial, which includes this file's header. It also has to happen in any header that includes these, which I still need to check. The build's include directories probably need to shrink to the source root so that stale flat includes fail. A clean full build is the real test.